The Win32 test helpers exist twice. The photo test support and the render test support each define their own window wrapper called TestWindow, their own channel extraction and their own tolerance check, and they disagree on shapes: the photo side has a function Rgb that packs a colour, the render side has a struct Rgb. A test that needs both, such as the upcoming JPEG decoding test, cannot use both sets together. I want one shared set of window and colour helpers for all Win32 tests, so the tests read the same way and the copies cannot drift apart.

Right now the photo support header, inside namespace phototest, defines an inline Rgb that packs 0x00RRGGBB, plus Channel(c, shift), Near(a, b, tolerance) and a non-copyable TestWindow that creates a plain WS_POPUP "STATIC" window, never shown, 64 by 64. StagedSession holds one of these so its staging surface has a window to be compatible with. The render support files have a second TestWindow at global scope with FullScreen and Child factories and a move constructor, a registered window class that never erases its background, a Pump helper, free functions Red, Green and Blue, and a Near that takes a struct Rgb. The new JPEG test wants Red, Green and Blue as plain int(uint32_t) functions and includes the photo header. The duplication is already getting in the way.

I'm moving both sets into tests/win32/test_support.h and having both support headers include it. For the window, the shared TestWindow keeps its private default constructor and factory style, and it gets a Hidden() factory to cover what the photo tests need: a window that exists but is never shown. StagedSession then initialises its member as TestWindow::Hidden(). That works because TestWindow can be moved. I prefer adding a factory to making the constructor public again, because every kind of window stays named at the point where it is created. In Fill, the Channel calls become Red, Green and Blue, which say what they return.

I'm keeping kOrange, kRed, kGreen and kBlue as uint32_t values built with Rgb(...). So whatever Rgb the shared header provides still has to work when a uint32_t is initialised from Rgb(r, g, b), and it must not clash with the render tests' use of Rgb as the expected-colour argument to Near. I need to check how the shared header settles that, and that the photo tests' Near(a, b, tolerance) calls still resolve once the local version is gone. Pump and the window class registration move along with the render window code, and the render support's SettleWindows still calls Pump.

Nothing here changes behaviour, so the existing photo and render tests are the check. They should compile against the single header and pass as before. The photo staging tests in particular need a hidden window that still yields a compatible staging DC.